Two screens each copy the measured index from an outlet's options into the inputs record in their own way, and they do not behave the same. The report path never clears an earlier value first, so stale index text could carry over. Both should behave the same.

Today ReportOfOutlet looks up Field::MeasuredIndex in cmd.outlet. When ReadMeasuredIndex succeeds, it copies the raw text into in.measuredIndexText. It does not first set in.measuredIndex to -1 or clear the text, so whatever the record already held stays when the option is absent or invalid. RegisterPages::ComputeRow has nearly the same lookup, but it does reset both fields before looking. I want one helper beside ReadMeasuredIndex, in the measured-index module, taking the options and the inputs, with the reset built in. Then the report adopts the register's behaviour instead of keeping its own. After that, this file no longer needs text/text_helpers.h for CopyText, and neither does the register file. The register's Row::used member is probably unused once its copy goes; that still needs a look.

Tests should cover three cases. First, a valid index fills both the value and the verbatim text. Second, no option leaves -1 and empty text even when the record held an earlier index. Third, an invalid string leaves the text empty.